When the disk fills during a conversion, ffmpeg reports that it failed to write the trailer or close the file, yet it still exits 0. Today such a file counts as converted. The cut or empty file takes the output's name and can replace a file the user already had there. The conversion should instead fail, and the partial file should be discarded.

Right now EndExited decides the fate of the work file only from Parse.HasProgress and the exit status. It removes the file if there was no progress or the exit failed. Otherwise it moves it onto OutputFile, honouring m_overwrite. A full disk after the first "time=" line therefore slips through as success, because ffmpeg says so only in a kept line. I want the parser to set a flag on TParseState while it takes non-banner lines. The flag comes from a check for "Error writing trailer" or "Error closing file". That check has to skip the "[out#0/...] " tag that newer ffmpeg puts first. Matching kept lines again at the end would work too, but Kept only holds the last lines, so the message could be pushed out.

In this file I reset the flag in Start alongside HasProgress. I add it to the removal branch in EndExited. I also report it through EndInfo, guarded by m_ran, so that TProcessInfo::Converted() reads as failed. The no-output branch comes first, so a missing work file still counts as NoOutput. Tests should pin down several things. A run that shows progress, exits 0 and prints either message, with or without the tag, ends not converted. Its work file is removed, and an existing output file is left untouched.